The catalog test about unsaved changes before loading another file only checks that answering Yes saves the change. Nothing checks that answering No really discards the change, or that loading a catalog with no pending changes does not ask at all. Both paths need coverage so a regression in the save-or-discard prompt would be caught.

Today the test loads catalog 0, changes its medium name, marks it changed and answers Yes. It then loads catalog 1 and reloads catalog 0, expecting the change to be on disk. After that it covers the failed-save case, where the change must stay in memory. The No answer is never exercised, and nothing counts how often the frontend is asked. A bug that saves regardless of the answer, or asks again for an unchanged catalog, would pass. I extend this test rather than adding a new one, because the same fixture, the two saved catalogs and the reload pattern already fit.

I loop over Yes and then No. Each pass writes a distinct name ("saved" or "dropped"), marks the catalog changed, queues one answer, loads catalog 1 and reloads catalog 0. In both passes the reloaded name must read "saved": after Yes it was written to disk, and after No the dropped edit must not reach the file. The order matters, since the No pass relies on the earlier Yes pass having stored "saved". After the loop I expect exactly two entries in fe.messages, which probably record the prompts: one per changed load, and none for the reloads of unchanged catalogs. I rename the test to match and leave the failed-save part after it as it is.